Importing a kit file must now refuse documents that name anyone outside the trip's region, and must not import again a document already held under another trip. The intake test fixture has no trip record for the file's trip, so tests cannot exercise or survive these checks.

Today seedIntake sets ctx.itIdAtualizaKit and ctx.itIDAtualizakitRota to kTrip, but the central database holds no MOV_ATUALIZA_KIT row for that trip. The document import probably now reads the trip's seller and region to decide whose documents it accepts. Without that row, every document in the existing tests would probably be refused or fail the lookup, not just the ones the new tests mean to reject. The demo setup has the same gap and gets its own "update or insert" of the trip row.

So the fixture should seed the trip next to the other reference rows, before the existing commitRetaining. It uses ID_ATUALIZA_KIT = kTrip, a kit number (3), base::vendedor and base::regiao. With that row, base::cliente counts as a customer of the trip, while a customer added with base::outraRegiao, or the company itself, does not. Unlike the demo row, this one sets no ID_EMPRESA; I still need to check whether the checks depend on it. The tests should show that documents for the trip's own customers still import, and that the refusal and already-imported-in-another-trip cases work against this trip.